The award test sources no longer build. Shared test helpers are now included through a common location rather than relative paths into sibling test folders. The shell header they use has been split up, and QSO fields have been renamed. The award print tests need to compile and run against this current layout.

In this award print test, the helpers are still pulled in as "../app/apptestutil.h" and "../print/pdftext.h", which reach into sibling test directories. It also includes "ui/shell.h". The DXCC summary PDF test sets the confirmed flag through a.qsl. The rest of the award tests are moving to "common/apptestutil.h" and "ui/shellstate.h", and the fixture field is now qslRec. So this file has to follow: include both helpers from "common/", switch to "ui/shellstate.h", and set a.qslRec. The sibling files also rename manager to info and isDxcc to dxcc, but this file only touches the qsl flag in the part I'm editing. I still need to check the rest of it for other old names.

I'm keeping the test logic as it is. This is a rename and include fix only, and the expected PDF output stays the same. One thing I need to confirm is that shellstate.h provides whatever the old shell.h supplied here. Another file also needed "ui/mainmessage.h", so this one may need it too. I'll confirm by building the test target and running dxccSummaryPdf.